When files are dragged over the file view, it does not auto-scroll near the edges. It shows no drop indicator. In a tree, a folder under the cursor does not expand after hovering. Users can only drop onto folders already visible. Dragging should behave like a normal item view, and the view should still decide whether to accept URL drops.

TFileDragDrop overrides dragEnterEvent and dragMoveEvent. It only checks the mime data, and on move it calls DropFolderAt for the cursor position. It accepts the proposed action when there are URLs (plus a folder under the cursor, on move) and otherwise goes to the else branch. It never calls the base View handlers. Those handlers probably drive the dragging state, edge auto-scroll, the drop indicator and the timed auto-expand of folders. Skipping them means none of that happens.

The fix is to call View::dragEnterEvent and View::dragMoveEvent first, then run the existing accept/ignore logic. That order matters. The base may accept or ignore the event based on its own model's drop rules, so our decision must come last to override it. Calling the base after our check would undo the URL handling. A test should drag URLs near an edge and check the view scrolls. It should hover a collapsed folder in a tree and check it expands. It should also check that non-URL drags, or URLs not over a folder, are still not accepted. dragLeaveEvent and dropEvent probably need the same look so the base clears its dragging state and indicator.